When a pack command with a key seed is run again and its build cannot be left in place, every source is compressed and encrypted from scratch. That happens when one source changed, when the last run printed a warning, or when a source was not read settled. The work is wasted for the sources that are unchanged. Their encrypted entries already sit in the archive the last build wrote, with the same key material and level. Those entries should be reused so that rebuilds stay cheap. A warning should still come back on each rebuild.

Today UnchangedBuild has two uses. Matches decides whether the whole build can be left in place. It compares a digest of every source's recorded status with the `inputs` stored in the last build record. Record writes that record after a build, but the caller probably calls it only after a quiet build. It returns early unless every source was read settled, because `Inputs` yields nothing in that case. So the record is all or nothing. Change one source, or have a run that warned, and the next run starts from zero. That holds even though the archive on disk still holds correct encrypted entries for everything else.

What I want is a build record that also keeps, for each entry, the source it came from and what the archive holds there. The source is its name, recorded status and storeRaw. The archive side is the FileEntry, the stored digest and the proof time. A later run can then copy those bytes instead of reading and compressing the file. The copying has to be gated on everything else the stored bytes depend on. The first piece is a new `Material` digest, built with the shared FieldHasher, which moves out of this file so other code can hash the same way. It covers the tool version, whether a key file shares the key, the key shares in draw order, and the level. `Previous` returns a PreviousBuild only when several things hold. The status records are trusted. The cache is usable. An archive name exists. The stored material equals the current one. PreviousBuild::Open then checks the archive file against the header. FileJob uses it through `options.previous`, ahead of the trusted-block path, and it skips large streamed raw sources.

The core decision is to separate "leave in place" from "copy entries". `inputs` becomes optional. It is filled only when `quiet`, and even then only if every read was settled. Matches then has to treat a missing `inputs` as no match. I weighed keeping Record quiet-only, but then a warning run, which is exactly the case to rerun, would record nothing to copy from. The header comment says warnings must still appear on rerun. Leaving `inputs` empty for a noisy build keeps that, while still offering the entries.

Edge cases come next. Entries are recorded by `stored[k]`, the source index entry k came from. If the writer's entry count differs from `stored`, no entries are recorded. Sources not read settled, without `keepsChangeTime`, or without a name are skipped. `proven` starts at `sources->Now()` and is lowered only by reads that count toward `inputs`. A record is put only if it has `inputs` or at least one entry, so an empty record never overwrites a useful one. The outputs must still be telling and present, as before. Record is also only meaningful if the writer kept its entries (ArchiveWriter::KeepEntries). The caller has to do that and pass `stored` and `quiet`; that still needs wiring.

Elsewhere, BuildRecords needs a variable-length encoding. It needs a flag for inputs, the material, a count, then the entries, plus `SourceOf` to key a source. The pack flow has to call Previous before loading and hand the result to FileJob. The cache gains a `Copied` counter.

Tests should pin down several things. The record round-trips with and without inputs, key file and entries. Decode rejects a flag of 2, truncation in the fixed part or inside an entry, and trailing bytes. End to end, a second build after one source changes should copy the others. A build that warned should not be left in place, yet its entries should be copied. A changed level or key file setting should prevent any copying.